The simulator's prop set natives stop at requesting and releasing a streaming request. Scripts that ask whether a created set is fully loaded, delete a set, or hand one back as no longer needed hit natives the simulator does not know. These calls should behave sensibly, so that mission code managing props (for example the camp and rescue missions) can run under test. Calls on unknown handles should leave a visible trace.

Right now the prop set native registration ends with _RELEASE_PROP_SET, which just returns true. Sets live in world().propSets.all, keyed by handle. Nothing answers a load query, a delete, or a no-longer-needed call. I'm adding all three. IS_PROP_SET_FULLY_LOADED returns true exactly when the handle exists in all. Sets appear whole at creation, so there is no loading state to model. _DELETE_PROP_SET erases the handle and traces whether it existed. I ignore its two BOOL arguments for now, since the simulator has no entities inside sets to keep or drop.

For _SET_PROP_SET_AS_NO_LONGER_NEEDED I don't erase the set. The game removes a released set only when nobody is looking, so the set stays in all and its handle goes into a new released set on PropSets. That needs a std::set member and an include in the header. An unknown handle is traced and not recorded. Tests should pin down four things: the load query is true only for existing handles; delete removes a set and traces a missing one; a released set still counts as loaded; and releasing an unknown handle does nothing beyond the trace.